The test for the bundled example re-implements loading an LBM back and computing the expected centered pixels by hand, duplicating helpers that another test file keeps privately. It also ignores a failed load. I want one shared way for any test to read a written file back and compare it.

Right now one test file has private helpers in an anonymous namespace: one loads a file into header, pixels and palette, and one widens pixels to 640 through center_rows. The example test repeats the same work inline with raw ChunkyImage, Palette and memcmp. It does not check the return value of load_lbm, so a bad file just produces garbage comparisons. I'll move both helpers into the shared support header and source, with the Image struct beside them, so both tests can use them.

In the shared version, a nonzero return from load_lbm should throw a runtime_error that names the path, instead of the old EXPECT_EQ. That ends the run rather than letting the test carry on with an unfilled header. The support source needs driver.h for OUTPUT_WIDTH and center_rows. After that, the example test can compare Bytes directly, for both the pixels and the palette.